While a word is still being typed, the "can the rest be finished" indicator judges its partial letters as if they were a complete word. "casa ca" is shown as not finishable even though "ca" can end as "caro". The check should treat the unfinished word as the start of a word. The panel should then say it is finishable and give an example that begins with the finished word.

Today TAnagramSearch::Finishable only looks at the letter remainder. The job runner passes it the remainder, a budget and a stop token, so a fragment still under the cursor counts as a finished word. The fix is a typing-aware variant. It first tries the plain check and returns at once on Yes or TooLong. Otherwise it asks the lexicon for words that extend the typed fragment, up to a fixed limit so that each keystroke stays cheap. For each such word it takes away the extra letters from the remainder and checks what is left. On Yes it puts the word at the front of the example. I keep one deadline across all the checks. A check is never started with zero time left, because zero would mean no limit. A stop request gives Unknown, and any Unknown ending makes the overall answer Unknown rather than No.

The panel has to pass the fragment along. It takes it only when the cursor is at the end of the text, and it ends at the first whitespace going back. Both calls in AskFinishable change to the new method. Tests should cover several cases. An ending spelled by the letters left should give Yes. An ending followed by more words should also give Yes, and an accented ending such as città should work. A fragment already finished as typed should give Yes. An ending that fits but cannot be finished, an impossible prefix, and an empty fragment should each give No. In every Yes case the example must spell the remainder, plus the typed letters when the case names the word it begins with. The existing "no word" panel row needs a trailing space.